When old firmware asks the user to reconnect the device, a second device of the same group plugged in at another port before the upgraded one comes back can be taken for it. The verdict is then read from the wrong device, which may even be another model already on the package's version. The verdict should wait for the device that was actually upgraded, and any other device should only be asked who it is and then left alone.

Today UpgradedDevice recognises itself by serial or by USB location. For a device without a serial on the manual replug path, it accepts any device of the group as a guess unless that path was in seenWhilePresent_. That set holds only other protocol interfaces of its group, keyed by path. Two things go wrong. A device whose protocol-interface notice comes late or never is not recorded, so a device that was already there can later pass as the upgraded one. And a real newcomer at a fresh port passes the elimination test, so its answer decides the verdict.

The elimination test alone cannot tell a newcomer from the upgraded device coming back at another port, so I want a second check that can. A firmware upgrade keeps the model, and an image is only sent for the model the device reported. So after a clean query, the engine compares the reported model code with the first one, unless the link is to the device itself by what identifies it. A mismatch means another device: I warn, RuleOut its path for good, forget the link, and return a new AnotherDevice outcome. The dialog treats that as "keep waiting", restarting the poll timer or simply not showing a failure. I also widen what seenWhilePresent_ records. It will hold the place of another device, meaning its port or, for a device not on USB, its interface path. Any interface counts. A place becomes free again once its device is seen to go, so a port that later empties is not blocked forever.

The test should plug an upgraded keyboard of model 12 with a long restart. After it leaves, it should plug a model-6 newcomer at another port already on 6.0.0. It should then check that the success verdict comes from the upgraded keyboard, and that the newcomer receives only unlock, query and acknowledgement requests.